The Windows stack guard source is moving out of the kzqtools platform/win32 folder into its own stack_guard folder. The shipped-image test has to follow it. Today that test still looks for the old path, and it does not count the new folder as ours.

The test ShippedImage.ProtectsTheStackInEveryFileOfOurs walks the debug info of each shipped image. For every DW_AT_name that starts with one of our folder prefixes, "./kzqtools/", "./svcremove/" or "./tools/", it records the name and expects "-fstack-protector-strong" in the producer line. Then it asserts that "./kzqtools/platform/win32/stack_guard_win32.cpp" is among those names. Once the guard source and header live under stack_guard/, with includes written as "stack_guard.h", the final find fails. The new folder's files are also never checked for the flag.

I add "./stack_guard/" to the prefix list rather than weakening the assertion, so the guard itself is still required to be built with stack protection. I point the find at "./stack_guard/stack_guard_win32.cpp". The build still needs a look to confirm it compiles that folder with the same flags and that its relative path in the debug info comes out with this spelling.